Saving a field correction blocks the caller until the library's transaction commits. On a slow disk, or while another long write holds the writer, the UI stalls. Callers that must not wait need a way to hand off a correction and return at once. They still want to learn afterward whether it committed or what error ended it. Posted corrections must keep the order they were asked in, relative to each other and to ordinary synchronous writes. None may be lost when the store closes before they run.

Right now setCorrection runs its whole body inside writer_->write, using a lambda that captures everything by reference. The body reads the previous correction, deletes the row when the value is empty, and upserts otherwise. It encodes the evidence to JSON only after the document checks, in the middle of the transaction. The Database layer is gaining post(), which queues a body for a writer thread and reports the outcome through a Done callback. The store needs a non-blocking variant that feeds a correction into that queue.

I don't want two copies of the SQL, so I'll build the write as a Database::Posted in one private helper, correctionWrite, and have both setCorrection and setCorrectionLater use it. Because a posted body runs after the caller returns, it can't capture by reference. It has to own a copy of documentID, the field text, the value and the encoded evidence. The lambda still captures this, for blob and clock_, which works because the store's destructor waits for posted writes. I'm also moving evidence encoding to the front, done only when both value and evidence are present. That way a value that can't be encoded throws in the caller before anything is queued, and the synchronous path still throws ResultJSONError writing nothing. setCorrectionLater should also throw at once when the library refuses writes, which post's refuseWrites covers.

The header needs new documentation: the class comment about synchronous operations, the new method, the helper, and a destructor plus finishWrites that drain the queue. The test should hold the writer with a blocking post. It then queues two corrections and one for an unknown document, and starts a direct setCorrection on another thread. It checks that nothing was written while the writer was held. It adds a final post and closes the store. Then it checks the callback order including the "failed" report for the unknown document, and reopens the library to confirm the history order and the final value.